Output names such as "COM¹", "lpt².txt" or "Com³ " pass the Windows name rules today, yet Windows treats them as the serial and parallel devices, just as it treats COM1 or LPT2. Under Windows rules these names should be refused like the other device names, and under POSIX rules they should still be allowed.

Today is_device_name strips any extension and trailing blanks from a part. It then accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and it accepts a four-character stem that starts with COM or LPT (case ignored) only when the fourth character is '1' through '9'. Windows also reserves COM and LPT followed by a superscript 1, 2 or 3. In the Western code page these are the single bytes B9, B2 and B3, so they can come straight through this check. I widen the fourth-character test to also accept exactly those three bytes, and I update the comment above the function to say so. I considered a general "non-ASCII digit" rule or a decode step, but either would be broader than the known reserved set. Three explicit bytes keep the check exact.

The tests need to pin the new behaviour from both sides. "COM\xB9", "lpt\xB2.txt" and "Com\xB3 " should be refused under windows and accepted under posix. Other high bytes must stay allowed: "COM\xB4" should pass, as should "LPT\xB9x", whose stem is five characters long. The existing rejections of COM0 and LPT10 still hold.